Several everyday actions fail quietly in the main reading window. Files named on the command line or dragged onto the window are not opened. Quitting by Escape, Exit or the close box throws away unsaved edits without asking. On desktops with no notification area, starting hidden or closing to the tray can leave the window with no way back, and the same happens if the panel goes away while the window is hidden there. The window should open those files, ask before discarding edits, and stay reachable by falling back to a minimised window. It also needs a way to show a short status message in place of "Ready".

Right now DoModal just calls show() and runs its own event loop. setVisible refuses to show anything while m_bStartHidden is set. done() passes straight to QDialog::done and leaves the loop. Nothing reads file paths out of m_arguments, the dialog does not accept drops, and OnKickIdle always writes "Ready" in the second status pane when idle and a voice exists. So a hidden start depends entirely on a tray icon existing. If the desktop has no notification area, the window is never shown and the user has nothing to click.

I am adding one check for that, TrayAvailable(). It calls the m_trayAvailable hook if one is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). The hook is there so a test can make the tray disappear without a real desktop. I use the check in three places. In DoModal, a hidden start with no tray clears m_bStartHidden and shows minimised. The flag has to be cleared first, or setVisible would swallow the show. CloseBoxHidesWindow minimises instead of hiding. The third case is a tray that vanishes later, because its panel ended. Nothing signals that reliably, so I check from OnTimer. KeepReachableWithoutTray treats the window as hidden in the tray when m_bStartHidden is set or when the first show has already happened (!m_bFirstShowPending) and the window is not visible. If so, and the dialog is not being destroyed and the tray is gone, it minimises the window. Polling once per tick is cheap, and the timer already runs.

For unsaved changes, I could put the prompt into each exit handler. But Escape, Enter, Exit, Quit and the close box all end in done(), so I put ConfirmUnsavedOnExit there, and returning early keeps the dialog open. I skip it when m_bDestroyed is set, so teardown never blocks on a question. Closing one document goes through the same question in its own handler.

Opening files: the command line, drops onto the document list, and a second start all go to one OpenFiles. I connect DocumentList::filesDropped to it and set setAcceptDrops on the dialog, whose drag handlers are declared alongside. I queue the command-line files with QMetaObject::invokeMethod and Qt::QueuedConnection rather than opening them before the loop. That way any message box raised while opening appears over a window that is up and a loop that is running. For the status line I keep m_statusNote. ShowStatusNote writes it into pane 1 right away, and OnKickIdle shows it in place of "Ready" when idle. It is cleared once speaking or a to-file conversion starts, so it lasts until the next reading, as intended. The "no voice installed" text still wins over the note.

Elsewhere, InstallShortcuts and UpdateMinimumSize go into a separate keyboard source file and are called once from OnInitDialog after OnSize. kTabLeft and kTabTop move from the anonymous namespace into the class as static constexpr members, probably because that other file needs them for the minimum size.

Tests should pin the following down. With m_trayAvailable returning false and a hidden start, DoModal leaves the window minimised and visible. A window hidden in the tray gets minimised on the next timer tick once the hook starts returning false, and is left alone while it returns true. Answering Cancel to the unsaved-changes question keeps the dialog and its loop alive. A file path in the arguments gets opened after the loop starts. A status note replaces "Ready" and is gone once a reading begins.